The match-window tests identify language-file texts by bare numbers: 1, 30, 31, 32, 257 and 0 for "a message with its own text". A reader cannot tell which message a test expects without opening the language file. A renumbering, or a single wrong digit, would quietly point a test at the wrong text. These tests should name the texts they compare against: "unable to validate", "score incorrect", "teams incorrect", "player on both teams", "digits only". The checks themselves, and what they accept and refuse, should stay exactly as they are.

The tests in this file call GetLangText with integer literals. The goals test expects caption 1 when a player sits on both teams, and caption 30 after an incomplete input. The table in BadInputIsRefusedAndLeavesTheTables stores an `int text`, where 32 means an empty score, 31 means a team against itself, and 0 is a sentinel meaning the message carries its own wording. That sentinel relies on `if (c.text)`, which treats any non-zero number as a lookup. The refusal table holds a per-row `int message` field, and every row sets it to 257.

The text lookup is becoming a `Text` enumeration throughout the project. The other tests use names such as Text::StandingsTitle and Text::AllOk, and the HTML export code uses Text::Championship, Text::Year and Text::Matchday. This file has to follow, or it keeps magic numbers that no longer match the call's parameter type.

For each literal, I pick the enumerator whose name matches what the test means: 1 becomes Text::PlayerOnBothTeams, 30 becomes Text::UnableToValidate, 31 becomes Text::TeamsIncorrect, 32 becomes Text::ScoreIncorrect, and 257 becomes Text::DigitsOnly. I should check the enum's definition to confirm each name maps to the same entry the number did. Otherwise this change, which is meant to change nothing, would quietly change what is compared. One clue supports 257: its message takes an `.arg(r.named)`, which fits a text about digits that names the offending character.

The zero sentinel needs more care. A scoped enum does not convert to bool, so `if (c.text)` no longer compiles. The explicit `Text::None` reads better anyway, and the other tests already use it the same way, as in `t.caption != Text::None`. The Case struct's field becomes `Text text`, its comment now says Text::None means a text of its own, and the guard becomes `c.text != Text::None`. I could have kept an int and cast at the call site, but that would keep exactly the opacity I am removing.

In the refusal table, every row carries the same 257. Replacing it with Text::DigitsOnly row by row would just repeat the same value. Instead I drop the `message` field from the Refusal struct and use Text::DigitsOnly directly in the expectation. The three rows then shrink to field, text, paste flag, kept value and named character. If a future refusal needs a different message, the field can come back then.

The behaviour under test stays the same in every case. The same message counts are asserted. The same kept contents are checked: "12", "1" and "" for the refusals, and "100" after typing "1000". StartMatchEntry is still refused for matchday 39 with the Text::UnableToValidate caption, and the snapshot is still unchanged. The tests should keep pinning the caption and text of each message, now by name, so a wrong enumerator fails here rather than passing silently. The Text::None path must still skip the text comparison for the points-out-of-range case, whose message has its own wording.